Keystrokes the agent types into the window just after it is shown are sometimes lost. This happens when the first browser tab is prepared in that window. Input sent during that early period should always arrive, so that automated typing works from the moment the window appears.

BrowserTabHost starts with only the data page ("Dane") in pages_ and its tab bar. Browsers get prepared right after the window is shown, probably through prepare_timer_, which is single-shot with a zero interval. When the first web view joins the window, Qt switches the top-level window to composited rendering. It does this by recreating the native window, and keys arriving during that swap are dropped. Adding retries or delays around input would only hide the race. The better fix is to make the window composited from its first showing on. Parenting a hidden, zero-sized QOpenGLWidget to the host in the constructor should do that, and it costs almost nothing. A comment in the constructor will explain why the widget is there.

I still need to check that a hidden child is enough to set up composition before the first show, and that it does not affect layout or focus. The widget should never take focus or space. A test should show the window, type straight away while the first browser tab is being prepared, and assert that every key arrives. It could also check that the native window handle stays the same across that moment.